We can build device messages such as a discover request, but have no way to read one back into its group, code and data bytes. Incoming bytes need to be parsed. Anything that is not a device message must be turned down rather than misread, including IPL-style messages, wrong lengths, and foreign opcodes.

Today the code only goes one way: BuildDiscoverRequest fills a buffer of kDeviceMessageLength bytes. Nothing takes such a buffer apart again. I'm adding a decoder that takes the buffer and its length and writes out the group, the code and a 12-byte data block. It returns false when the input is not a device message. The header already says what to check. Byte 0 holds the opcode and byte 1 holds a count that should equal kDeviceMessageLength. An IplMessage is a close neighbour with a different length and, going by what I know of the format, a count of 0x10. I'll check the passed length, the count byte and the opcode separately, so that none of them can be mistaken for another message type. Trusting the length alone would not be enough.

The test builds a discover request for 3 and decodes it. It should pin the result to kDeviceGroup and kRequestCode, with data[0] being 3 and data[5] being 1. It then checks each refusal in turn: the length passed as kIplMessageLength, the count byte set to 0x10, and, with the count restored, opcode 0xE6.